In the main window, clicking the timer-mode radio button that is already selected (alarm or countdown) turns it off, leaving no mode chosen. A repeat click should keep the current mode selected, like any normal exclusive choice, so the window never loses its mode.

RadioButton1 and RadioButton2 are plain auto-exclusive siblings. Qt therefore counts the checked task button of "Операции" as their checked sibling, and a second click on the mode already on turns it off. Today the test side avoids this: a helper, Choose, emits clicked(true) when the button is already checked and only calls click() otherwise. The scheduler test also sets the checked state and calls the handler by hand. That masks the bug for tests and leaves it in place for real users.

I will put the two mode buttons in a QButtonGroup of their own inside BuildLayout, so exclusivity applies only to them. Then Choose can go, and callers can use click() directly. The test should click RadioButton1 twice, then check that it stays on, that RadioButton2 stays off, and that the CheckBox1 and spin-edit states still hold. The task buttons probably still need a look for the same sibling issue.